The single-line text box enforces MaxLength badly. Once code sets a text longer than the limit, the user cannot make edits that leave it over the limit. A paste or input-method commit that is too long is dropped whole instead of cut to fit. Setting a new text from code also leaves the caret at the end instead of the start. MaxLength should limit only what the user adds, cutting it to the remaining room.

Today setMaxLength installs a MaxLengthValidator that marks any input longer than the limit as Invalid. That check covers the whole text, not just what the user adds. After code sets an over-long text, any edit that still leaves it over the limit is rejected. An over-long paste or IME commit is refused outright rather than shortened. Separately, setText calls QLineEdit::setText, which leaves the caret at the end.

I want to drop the validator and compute room(): maxLength_ minus the characters that survive the edit, meaning text length minus selected length. A limit of 0 means no limit. Typed characters, Ctrl+V, the context menu's Paste action and IME commit strings all go through a cut to room(). That needs overrides of contextMenuEvent and inputMethodEvent, and probably a Paste branch in keyPressEvent. Drops get switched off rather than filtered.

Tests should pin down several cases:
- a paste into a full selection is cut correctly;
- an over-long text set by code stays intact;
- a read-only box ignores paste;
- setText moves the caret to 0;
- setText with the same text raises no Change.